The trailing comments in the GdlAirData struct sit in two columns. Most line up at one position, but the accel_x, accel_y, accel_z line is longer and pushes its comment further right. Put every comment in the struct into a single column so the field list reads cleanly and matches the project's formatting style.

Right now GdlAirData aligns its unit comments for roll/pitch/heading, ias/tas, pressure_alt, unnamed, aoa_index, vs, oat, density_alt and baro_setting at one column. The accel_x, accel_y, accel_z declaration is wider than that column, so its "// g" comment sits further right and breaks the line-up. This looks like what a formatter does when it aligns trailing comments across a block of consecutive lines. The block was probably aligned by hand before the accel line was added. Comments padded further right than they need to be also show up in a header's hal_baro_setting/hal_baro_adjust comments and in a test's hal_baro_adjust(-182) comment, so I'm fixing those too.

I'll move every other comment out to the accel line's column rather than split the declaration or shorten the names. Renaming fields would touch callers and gain nothing. Only whitespace changes: no field, type or order changes, so the layout the message builders read stays the same. No test is needed beyond the existing ones still building and passing.